Parameter attachments in the editor can race with the audio thread. While a control is being created or destroyed on the message thread, the audio thread may set its parameter and call into the half-built or half-torn-down attachment. ThreadSanitizer flags this. Controls must come and go safely while parameters change.

Today ControlAttachment privately inherits juce::AudioProcessorParameter::Listener. It registers itself with addListener(this) in its constructor and removes itself in its destructor. The parameter calls parameterValueChanged on whatever thread sets it, and that includes the audio thread. While SliderAttachment's constructor or destructor runs, the object's dynamic type is changing, so the vtable pointer is being rewritten. A concurrent virtual call through the listener base reads it at that moment, which is a data race. Adding the listener after construction would not fix it, because derived constructors still run later and destructors run first.

Instead I give ControlAttachment a member listener, a small final struct that forwards to a plain valueChanged. A member is fully built before the base constructor body adds it and is destroyed only after the destructor removes it, so its vtable never changes while it is registered. I declare it last so lastValue and pending already exist when it is built. With the base class gone, the destructor needs an explicit virtual, and sendInitialUpdate calls valueChanged directly. The test creates and destroys SliderAttachments in a loop while a thread sets the same parameter. It then checks that a fresh attachment shows the last value, and it relies on the sanitizer run to catch the race.